The command-line upscaler can only enlarge by the network's own scale, so a x4 model always gives four times the input. Users want to ask for the size they need: a given width, height, both as a box to fit inside, a long side (say 3840 for 4K), or a decimal factor from 1 to 16. They also want to turn down how strong the added detail is, and to blend in a second network of the same architecture at load time. Today they have to do all of this afterwards in other tools, picture by picture.

Today the option parser knows the scale, the model, devices, output and manifest folders, max-failures, json and quiet, but nothing about the result's size. Whatever the network produces is what gets written. The engine side now has an engine::Finishing with a strength and an OutputSize that holds a form (NetworkScale, Width, Height, Fit, LongSide, Factor), width, height and factor. The upscaler's Config gains mixParam and mixWeight, and CliOptions gains finishing, mixParam and mixWeight. This file therefore has to turn new flags into those fields and reject bad values with exit status 2, through the existing failed() path.

I will add the options --width, --height, --long-side, --factor, --strength and --mix. The parsing goes into one helper that returns an error string, or an empty one on success. This keeps parseCliOptions from growing another long run of checks, and it fits the style already used for --max-failures. The helper is called after max-failures is parsed and before the folders are read. The help text also needs a sentence saying that a size runs the network as often as needed and then a Lanczos-3 downscale makes it exact. The header's help comments should match that.

Only one way of giving the size is allowed. --width and --height together count as one way (Fit), but any mix with --long-side or --factor is refused with a message that ends in "give one". Sides must be whole numbers from 1 to 1000000. I parse them with toInt, so "12px" or an empty value fails. --long-side reuses size.width, because the form says what that number means. When nothing is set, the form stays NetworkScale, so the default run is unchanged.

Decimals for --factor and the mix weight go through a strict regular expression: one to six digits, then an optional point and one to six more. Only after that do I convert and check the range. Plain toDouble would accept "1e1" or a leading sign, and the test wants "3x" rejected. The factor's upper bound comes from engine::kLargestFactor, so the engine and the CLI cannot drift apart. The message still says 16, so that constant needs checking. --strength is an integer from 0 to 100. For --mix, I split at the last colon, not the first, so a Windows path like C:\m\x.param:0.4 still works. The left side must end in ".param", and the weight must be from 0 to 1. A colon at position 0 counts as malformed. Whether the second network's scale matches is checked later, at load, where the upscaler can describe both models.

For tests: a default run on a 41×27 picture gives 164×108 and has no network_size in its record. Passing --strength 100, --factor 4, or a model mixed with itself must give the identical image. --factor 3 with --strength 60 gives 123×81, with size and network_size both in the JSON. --long-side 300 gives 300×198. The bad-usage table should cover --factor with --width, --long-side with --height, factors 17, 0.5 and "3x", and a width of 0.